The desktop's member field list is described by hand in several places. The member answer writes its element names and field order itself. The request parser counts a fixed 14 values. The member store keeps its own list of columns and lengths, and the member web page reads typed struct members. If the desktop's list changes, these copies drift apart and synchronisation silently breaks. I want the member answer and the member request check to follow one shared description of the desktop's member fields, while the wire format the desktop already reads stays the same.

Today `memberXml` builds the member answer from named members of `MemberRecord`. It sends name, address, city, state, country and email as text. It sends pub_personal, pub_dives and per_send1 to per_send4 through `optionalNumber`, so a missing number goes out as an empty string, and it ends with user. Each value is passed through `SyncFields::encode`. `memberValues` checks the separator count of the first posted line against `kMemberValues - 1`, fills a 14-slot list with `SyncFields::splitRecord`, and throws `BadRequest` naming 14. The store holds a second `kMemberValues` and its own lengths. So the knowledge of what the desktop sends and expects is split across files, and only the constant 14 ties them together.

The shared description in `wire/member_fields.h` gives two views. `MemberFields::answer()` pairs each answer element with the desktop field it carries. `MemberFields::request()` lists the places of the posted record, and some of those (language, advanced view) do not come from a stored field. `MemberRecord` becomes a hash of field text keyed by the desktop field name, so `memberXml` only has to loop over the answer elements and look each one up with `record.field`. The user element stays outside the list because it is not one of the desktop's member fields. It is still written last and still encoded. `memberValues` takes its count from `request().size()`, so the size check, the list size and the error message all agree with the description.

Other code that reads typed members has to move to the field API. The member page now uses `field` and `number` with the desktop names such as `inet_email` and `per_pub_personal`, and the store maps each request value to a column and length. An empty hash entry yields an empty string, which matches the old empty output for a null number. `number` yields 0, which matches the old `value_or(0)`.

A test should pin down the answer XML: the same element names in the same order with the same encoded values as before, user last, and empty elements for null numbers. It should also check that a posted first line with one separator too few or too many raises `BadRequest`, with the message giving the request list's count, and that a line with the right count splits into that many values.